The playlist's file name and the song last played live only in label text. An unsaved playlist is marked by a placeholder string, and the playing song is whatever a label says. Play-all failures name the .m3u or .pls player from the global style setting, not from the playlist's own format. So a PLS file opened while the style is M3U gets a message about the wrong player. The playlist itself should know which file and format it holds, and failures should name that format. The song last played should count only once one actually starts.

Today the play commands in frmMain read the playlist's location from lblName->text(). They treat the text kNewPlaylistName ("<new>") as "not saved yet". When a song starts, imgPlay1_DragDrop writes the full path into lblIsPlaying. reportNoPlaylistPlayer takes no argument and picks its .pls or .m3u wording from shared().style. The tests follow the same model. They set lblName's text to fake a saved playlist, flip shared().style to get the PLS message, and compare lblIsPlaying's text, whose starting value is "this is playing".

The root issue is that a widget's display text carries state. The format chosen for messages also comes from a preference, not from what the file holds. The open tests elsewhere are moving to "read the file as what it is": the style picks the dialog filter, not the reader. So keeping the play messages on shared().style would drift from the playlist that was actually loaded. I want the playlist model to own its file path and format. An empty path will mean "new, unsaved". imPlayAll_Click and imPlayAll_DragDrop will pass playlist->format() to reportNoPlaylistPlayer. The playing song becomes a plain songPlaying member. I could keep the label and just parse its text, which the code invites. But a sentinel string in a label can collide with a real name, and it ties logic to presentation. lblName probably stays as the display of the name, since the flatpak expectation still builds its argument from lblName->text(). That label now has to be kept in step with the model, which I still need to check.

For this test file, the fixture's SetUp now sets the playlist file to the M3U playlist path on the model. In the failure test, the "<new>" step becomes setting an empty path with M3U. That must still give "You must save the playlist first!". The mix.txt step now declares that file as PLS on the playlist itself, not through shared().style. Nothing has to be reset afterwards, because the next step sets the M3U playlist back explicitly. That removes the hidden coupling to a global that other tests might see.

The song-tracking checks change meaning slightly. After a successful play from lstSelected, songPlaying must equal the song's full path. At the end of the failure test, nothing ever started, so it must be an empty string, not the old placeholder label text. That expresses "only a started song counts" directly.

One edge case is the entry appended in the first test. It used to be the bare file name with an empty folder, relying on File1's folder to resolve it. I'd rather build the entry from the song's full path, so resolution doesn't depend on which folder File1 happens to show. That way the expected recorded path is exactly song.

Beyond this file, the other command tests need the same switch from lblName->setText to setting the playlist file. The model's load and save now return a result with a reason, and that ripples into those tests too. The tests here should pin a few things. Every route still launches the default application with the right path. An empty playlist path blocks play-all with the save-first message. The no-player message follows the playlist's own format, whatever the style. And songPlaying changes only when a launch succeeds.